Joining large bank statements takes far more memory than it should. Each input file is loaded into the full display table that the detail view uses, and a join keeps two or three of these alive at once. With inputs of around a million rows, memory use balloons and the join can fail or crawl. The join should handle inputs of that size comfortably, producing exactly the same joined rows, cell texts, ordering, duplicate handling and report as it does today. Tests should still be able to build join inputs from decoded statement text.

Today a JoinSource carries a LoadResult whose detail Table holds every record as the display table stores it. The join reads everything from there. coveredDays runs idDay over load.detail.subItem(r, 0) for each row. The result's cell(row, column) hands back a u16string_view pointing into a source's table, and m_rows is a plain vector of RowRef. All of that is fine for one file in the viewer. But the join keeps several sources alive at once, and the display table holds far more per record than the join ever looks at. Peak memory is therefore a multiple of what the data needs.

I want each input to keep only what the join uses, in a compact store filled straight from the loader's row consumer, so the display table is never built for join inputs. That store keeps three things. The first is the ID as a 64-bit number whenever it is fifteen digits. Equal-length digit strings order the same way as their values, so comparisons stay correct, and numericIds() records that this holds for every row. The second is the other six cells' texts, packed into one buffer with a 32-bit offset and 16-bit lengths. The third is each date text stored once, since records arrive in date order. Any ID that is not fifteen digits turns the row into a text row, marked by a sentinel, and clears the numeric flag, so ordering falls back to text.

An ID or date that is not kept as text has to be rebuilt on demand. A cell call therefore takes a small fixed scratch buffer, and the view it returns lasts only as long as that scratch. The result's cell must change the same way. I keep an owning-string overload for simple callers and a scratch overload for hot paths such as detailTable and the report. Every caller that relied on the old view staying valid needs checking. I also give m_rows and the store LargeAllocator.

In the file reader, I reserve capacity from the file size. If that reservation throws bad_alloc, I clear the store and let it grow as it fills. When the read or load fails, I clear the rows so no partial records remain. Tests build sources from downloaded text, so I add readJoinSourceText to go through the same store. coveredDays should take the whole source and use day() instead of idDay on table cells.

Edge cases need care. IDs with leading zeros must come back as exactly fifteen characters. day() must agree with idDay on the first eight characters. Mixing one non-numeric ID into a numeric file must still order correctly. The 32-bit offsets and 16-bit lengths bound the buffer and the cell size, and I still need to check how an oversized cell or buffer is handled. Tests should compare every joined cell against the text the loader produced. They should also cover ordering and duplicate removal with numeric and textual IDs, coverage from rows when the period is the whole range, and clearing on a failed load.